Measuring a record layout today means running a stateful object over a mutable document. The pass writes results back into the document (record length, step counts, a displayed length), temporarily rewrites packed bit fields and has to restore them, and the layout editor has to share one such object with its owner. That makes the measures hard to trust, and the editor cannot measure a view other than the layout it edits. Measuring a layout, or listing its fields, should read the document without touching it. It should return the positions, lengths, record length and any failure reason as a plain result.

Right now a `Geometry` object carries the table. `Run(doc, GeometryForm::Record)` returns a bool, and the reason for a failure comes from `LastFailure()`. The per-row results are read through `Rows()`. The record length and `stepsOutsideRdf` end up on the `LayoutDocument` itself, and the editor reads a separate `displayedRecordLength` from the document. Bit repeats are packed by changing the item's `BYT` and `RPT` during the pass and putting them back afterwards, which is why a test is named "AreRestored" and checks `BYT` and `RPT` on the bit row after the pass. The field list is a second form of the same pass: a callback is handed one `FieldDescriptor` per step, and callers filter out `inRdf` themselves. `ListFields(doc, g, f)` fills an out-vector and returns a bool.

The root problem is that measuring mutates the thing being measured. `LayoutEditorModel` holds a `Geometry&` owned elsewhere, and it runs the Editor form against `doc_`. So it cannot measure the redefinition view it now wants to show, whose rows live in `Shown()` and not in `doc_`. `GeometryRow` also carries `BitRpt` and `Taken`, scratch state for the bit packing and the view builder that has nothing to do with the measures.

I could keep the class and add an overload that takes a const document. But the restore-after-pass dance and the shared mutable table would remain, and every caller would still need to construct a `Geometry` up front. Instead I turn it into a value. `MeasureLayout(const LayoutDocument&)` returns a `Geometry` struct with `rows`, `recordLength`, `stepsOutsideRdf`, `failure`, `Ok()`, and a bounds-checked `Row(i)` that yields an empty row. `ListFields(const LayoutDocument&)` returns a `FieldList` with the fields the record editor shows, the record length and a failure. Bit packing then happens inside the walk, so the descriptor carries the packed width. The editor stores its own `Geometry` by value, measures `Shown()`, and builds its notice from a single `GeometryFailureMessage(failure)` instead of picking between two message functions inline. `MakeStep` and the constructor lose their `Geometry` parameter.

A few edge cases need care. After a failure the header says the rows and length are those reached when the walk stopped, and that `stepsOutsideRdf` is 0. So the tests should check `failure` rather than lengths there. The over-long layout should now give an empty field list, not a partially restored document. `Row(i)` must tolerate an index past the table, because `PositionOf` used to guard that by hand. I also want to pin what a repeat count of zero or less does: such a row counts once, so A at 1 with 3 bytes and B at 4 gives a length of 5.

The tests in this file follow the new shape. The `Pass` fixture builds `g` from `MeasureLayout(doc)`, and `Summary` reads `p.g.recordLength`. The `Fields` helper takes a const document and returns `listed.fields` after expecting `Ok()`. The `withRdf` variant goes away, because the list no longer exposes redefinition members. The bit test stops inspecting the document's `BYT`/`RPT`. It asserts two fields, with the first having `BYT` 15, size 2 and an empty prefix. The step-bound test checks that the failure message equals `TooManyStepsMessage()`.

What the tests must pin down: the measures are unchanged across the existing cases, the document is const throughout, and a failure surfaces through `failure`. `ListFields` should report a record length of 7 for the A/B/C/D layout, skipping the redefinition members, with D at position 5 and size 3. Other callers of `Run`, `Rows()` and `displayedRecordLength` probably need updating as well, and I still need to look for them.